The run stage's batch writer borrows a general "convert to any code page" routine from the reporting batch module just to get text in code page 852. Reporting should offer only the OEM console conversion it actually needs. The run stage should still write its batch in 852, whatever the machine's OEM page, and fail on any letter 852 lacks.

Today run's ToConsolePage hands its text to reporting::ToCodePage with page 852. That is the only reason run includes reporting/batch.h. Reporting's own ToConsolePage is a thin wrapper that passes GetOEMCP() to the same routine. I want reporting to lose the page parameter, folding the conversion into its ToConsolePage. Run then does its own conversion with WideCharToMultiByte on 852, which ties it to windows.h instead of the reporting header.

Calling reporting::ToConsolePage from run is tempting but wrong. It uses the OEM page, and the work files the batch leaves, such as outerr.ooo, are read back in 852, so the fixed page has to stay. I keep WC_NO_BEST_FIT_CHARS and treat a set "lost" flag as failure, so a letter 852 lacks is refused rather than swapped for another. Empty input returns true with an empty result. A zero length from the sizing call also fails. Any other callers of reporting::ToCodePage still need a look. A test should pin that Czech text turns into 852 bytes even when the OEM page differs, that a character with no 852 form returns false, and that empty text succeeds.